The front-end scenario that names a new platoon and sends it into its first mission never looks at the briefing's bug page. Nothing checks that this page opens on the mission's first creature, or that pressing the next-bug button fades that creature out before the next one appears. A regression in the bug stepping or the fade could therefore go unnoticed. The scenario should also open the briefing's bug page and confirm three things: the first creature in type order shows first, the next one appears only after a fade, and the page settles fully visible.

The scenario already drives the new-platoon screen, enters C1M2's mission screen and checks the mandatory medic line before it reads back the platoon's squads. The bug page logic is vnBRIEF_FirstBug, vnBRIEF_StepBug and vnBRIEF_AdvanceFade. These work on a VNBRIEF_BUGFADE that sits inside the briefing screen's hub.pBrief, and a test has no clean way to reach that state. So I am adding two small accessors alongside those functions. vnBRIEF_ShowsBugs returns 1 only when the screen is of VNFE_BRIEFING_KIND, has a pBrief, and its nPage is the bug page. vnBRIEF_BugFade returns the fade, or null for any other screen. Both tolerate a null screen, so a failing assertion reports a clean failure instead of crashing. I chose this over making the test dig into hub.pBrief, which would tie it to the briefing's private layout.

In the test, I reach the briefing through the mission screen's hub.apPage[0] and assert that it is non-null first. Then I click VNFE_BRIEF_BUG_PAGE in VNFE_SET_MISSIONBRIEF and expect the bug page to show with a fade present. C1M2's creatures are warriors and hoppers. Since the order is by type, I compute the first and second bug with min and max of the two unit-type constants rather than hardcoding which enum value is smaller.

The important edge is the timing of the fade. Right after clicking VNFE_BRIEF_NEXT_BUG, nBug must still be the first creature, because it fades out before the next one is shown. The test asserts that first, then waits with FramesUntil, up to 30 frames, for nBug to become the second creature. A fade that never completes fails there rather than hanging the test. Finally, fValue should read exactly 1.0f, which pins that the incoming bug finishes fully visible instead of stopping partway. The exact float comparison relies on the fade clamping to 1.

The comment above the test grows to mention the briefing's bug page. The platoon checks that follow stay as they are, and they run after the bug page checks, so the clicks must not disturb the root's platoon. That seems likely, but it is worth confirming when the test runs.